Nothing in the window manager reports the interval a control timer was started with. A running timer exposes only its system id. Callers and tests need to read back a running timer's interval, and see zero when the timer is stopped or never existed. That lets them check which rate a timer is really running at.

Today UITimerInfo holds the control, local id, window, system id and a stopped flag, but not the interval. StartTimer hands elapseMs straight to SetTimer and then forgets it. TimerSystemId is the only thing a caller can query. I add an elapseMs field to the struct and a const TimerElapse next to TimerSystemId. It uses FindTimer the same way, and it returns 0 when the timer is missing or stopped. A stopped entry stays in m_timers, so reporting its last interval would be misleading.

StartTimer must record the interval in both of its paths. One path revives a stopped entry and must update elapseMs there. The other path builds a new UITimerInfo, and its aggregate initializer needs the extra field. A test should cover several cases. Reading an absent timer gives 0. A started timer gives its interval. A refused second StartTimer on a running timer leaves the interval unchanged. After StopTimer the value is 0. A restart with a new interval reports the new value. A different control with the same local id gives 0.